Looking up a file by its exact name, with a mask that has no `*` or `?`, currently costs as much as a wildcard search. `TDIRArray::FindFirst` checks the folder's children one by one, which is slow in large folders. I want plain-name lookups to go straight to the candidates. The answer must not change: FindFirst must still return the first child of that folder, in listing order, that the case-insensitive mask accepts. Folders count only when the folder attribute is asked for, and the result is -5 when nothing matches.

Today FindFirst probably walks the parent's children in listing order and runs MatchMask with case ignored on each, so its result is, by construction, the first match in that order. That is correct but linear. The sorted name index uses CompareTextCollated, and that is not the equivalence MatchMask uses. MatchMask treats two bytes 32 apart as equal when their bitwise AND is at least 65. That ties A0h to C0h and C0h to E0h, but not A0h to E0h. It ties '[' to '{' and 'q' to 'Q', but not '@' to '`'. The relation is not transitive, so I cannot binary-search the collated index for it.

My plan is a separate folded form. Each byte maps to the smallest byte it is chained to through such ties. Any two names a plain mask matches byte for byte then share a folded form, so a lookup by parent and folded name yields a superset of the true matches. Each candidate still has to pass MatchMask, since A0h and E0h fold alike but do not match. The pick must also follow listing order, not insertion order. Rewriting an entry through UpdateItem moves it behind its equals, so the folded keys need a stamp that is renewed on update and ordered the same way. Masks with wildcards keep the walk.

The test should compare FindFirst against a brute-force walk of ParentIndex with MatchMask, for both attribute values. It should mix folder and file entries that fold alike, and include an equal name in another folder. It should also rewrite one entry so the listing order shifts. The masks should cover the A0h/C0h/E0h chain, '[' against '{', '@' against '`', mixed case, a name with no match, and a name with a trailing control byte.